The evaluator's per-node memo can only remember one true/false answer per predicate and context node, and its lookup and insert code sits inside the evaluation cache. New per-node results that need a full 32-bit number cannot be stored there without copying the open-addressing table. The slot choice also spreads keys badly: entries that differ only by predicate id start their probes at the same place. The memo should hold any 32-bit value, tell a stored zero apart from a missing entry, and spread keys evenly, while predicate results stay the same.

Right now EvaluationCache carries three loose members, NodeKeys, NodeValues and NodeCount, plus FindNodeBoolean and PutNodeBoolean. Keys are (id << 32 | node) + 1, so zero can mark a free slot. Values are bytes, and Find returns an int with -1 meaning unknown. The table starts at 1024 slots and doubles once 2 * (count + 1) would pass the size. It rehashes by calling Put again on each old key. The predicate path in Eval is the only user: it checks the memo, computes Ebv on a miss, and stores the result.

I want the same structure to hold wider results, so I am moving it into its own small class. It will have a Find that returns a pointer to the stored uint32 value, or nullptr, and a Put that takes a uint32. A pointer is better than the -1 sentinel, because every 32-bit value, including 0, is then a real answer. EvaluationCache will hold one of these as NodeBooleans. The predicate code will store b ? 1 : 0 and read *known != 0, so its behaviour stays the same. Growth, the load limit, the linear probing and the reserved zero key all move across unchanged.

While I am here I will fix the slot function. The old code took (key * 0x9e3779b97f4a7c15) >> 20 & mask. Multiplying only carries bits upward, so the predicate id, which sits in key bits 32 and up, only affects product bits 32 and up. With 1024 slots the mask keeps product bits 20 to 29, which depend only on the node part of the key. So every predicate evaluated on the same node starts its probe at the same slot and builds a cluster. Shifting by 32 uses the well-mixed high half of the product. I will put that in one helper that both Find and Put call, and cast it to size_t before masking.

There are edge cases to keep in mind. Find's pointer points into values_, and a later Put can rehash and reallocate that storage. Callers must read the value before they put anything. The predicate path already does this. Rehashing inside Put resets count_ and reinserts into a table twice as large, so the inner calls cannot trigger another resize. Putting a key that already exists must overwrite it without raising the count. Anything else that used the old member names still needs a search before I finish, because those names go away.

A test should put enough keys to force several rehashes, then check that every value reads back. It should store 0 and check that Find returns a non-null pointer to 0, while an absent key returns nullptr. It should overwrite a key and read back the new value. It should also use keys that share a node but differ in predicate id, to check they stay distinct. At the evaluator level, predicate results on a document should match what they were before the change.